Viewing or checking out a member currently writes straight into the shared temp folder. A file or link already sitting there under the member's name gets written through, and two open windows share the same space. Each window should use a folder of its own that only the current user can open, and that folder should go away when the window goes. A halted test must never end with a "No Errors" summary. Long runs also bog down the process viewer, so adding log lines should stay cheap however long the log gets, with colouring and scrolling still right.

Today the window sets TempPath from the platform's shared temp folder. View and Checkout extract straight into it, so a member named note.txt lands on whatever is already called note.txt there, even if that is a link someone else left. The existing tests assume this layout. They build the expected paths from the fixture's Tmp(), both for the checkout folder pattern of a six-digit name and for the file that View opens. Those tests have to read w.TempPath instead, because the folder will no longer be Tmp() itself.

I want the constructor to create a fresh folder for each run under the system temp location, named with a "kelp-" prefix and mode 0700. Creating it with a random, exclusive name is better than pre-checking for links in the shared folder: a check followed by a write leaves a window between the two, and a folder nobody else can enter removes the whole question. Because it is per window, a second Main_sc gets its own path, and I can assert that directly. The destructor should call DeleteTempFiles so that every exit path, whether close, Exit or plain destruction, removes the folder. I still need to confirm that DeleteTempFiles removes the directory itself and not only the files listed in Delfiles.

The new test plants a symlink at Tmp()+"note.txt" pointing to a nonexistent target before the window starts. It then checks four things: the temp path starts with Tmp()+"kelp-", stat reports a directory with mode bits exactly 0700, View writes "private" inside the run's folder, and Checkout's explored folder starts with TempPath and holds the member. Afterwards the planted link must still be a symlink. After window_.reset() the folder must be gone.

For Halt, the existing test checks that a single "Time used:" line appears and that later members are skipped. A stopped run can still finish with a clean summary. I want it pinned down that the log contains "the operation was cancelled", contains no "No Errors" in any case, and ends with a line starting "Error found :". The summary code for a cancelled run still needs a look to make sure the cancellation is recorded as the last error before that summary is written.

LogAdd appends one line at a time and queues a scroll for each call, so a long test does a document append per member. I plan to collect lines in a pending list, schedule a single zero-delay flush when the list goes from empty to non-empty, then append them joined by newlines and scroll to the bottom once. Two edge cases follow from this. LogLines must flush first, so callers reading the log straight after LogAdd still see every line; that means it can no longer be const. The lmStart mark must also drop pending lines when it clears the memo, or stale text from the previous run would appear before the new start line.

The test for this adds 3000 green "Tested" lines and one "Error found" line, then lets the event loop turn. It expects 3001 blocks, the scroll bar at its maximum, red on the last block and green just inside the block before it, which shows the colouring still works when the text arrives as one batched append. It finishes by adding a line and reading it back through LogLines before any event processing.